The main form finds its data module through a global, `dmLogoAppForm`, and extensions hook in through mutable callback fields such as `AposLogin`, `PassosNovaConsulta` and `GanchosAssistente`. The form should be given its data module explicitly, and hooks should become Qt signals, so tests and startup wire things up predictably.

In this test file each case builds a local `TdmLogoAppForm dm` and then a `TfrmLogoAppForm form` with the default constructor. The form never learns which data module the test owns, so it probably falls back to the global `dmLogoAppForm`. That only works because constructing `dm` happens to set that global. Elsewhere the form's constructor is changing to take a parent and a data module. Startup will pass `ModuloDoInicio()`, the grid pages will take `Form.Resultado()` and `Form.TabelasCache()`, and the grid expressions code will read `TabelasCache()` from the form instead of the global.

So both tests here have to construct the form as `form(nullptr, &dm)`. The form is declared after `dm`, so it is destroyed first and never holds a dangling pointer. Other tests in the project get the same edit, and where they read `dmLogoAppForm->Resultado` they switch to `dm.Resultado`. What the tests should pin down is unchanged: the formats library page still opens and runs an analysis against the injected module.